The EditCommands public methods still use PascalCase names like ShowReplace, ExecuteReplace, ExecuteMirror, ExecuteFlip and ShowCreateWalls. The rest of the code is moving to lowerCamelCase, descriptive names. These methods should be renamed to match, with no change in behaviour, so the API reads consistently.

Right now EditCommands exposes ShowReplace, ExecuteReplace, ExecuteMirror, ExecuteFlip and ShowCreateWalls. The constructor connects menu actions and the right panel's create-walls button to them. Those widgets are being renamed too, for example mnuReplace to replaceAction and cmdCreateWalls to createWallsButton. The selection and clipboard calls become cutSelection, copySelection and paste. The "Execute"/"Show" prefixes say little, so I am choosing names that describe what each one does: showReplaceDialog, replaceTiles, mirrorSelection, flipSelection and showWallSetsDialog. The last one fits because the dialog it opens is a WallSetsDialog. I am renaming outright instead of keeping old aliases, because keeping both spellings would defeat the point of making the names consistent.

The header comments stay as they are, since the semantics do not change. That includes the mode values 0–3 and the inselection flag. The definitions in the source file have to change too, along with the lambda in showReplaceDialog that forwards to replaceTiles. Other callers elsewhere in the project probably use these names and still need a look. The compiler will catch any that are missed. There is no behaviour to test beyond the code still building and each menu action still triggering the same operation.